When the Inkwave tool is switched off while an animation export is running, the export is not reliably stopped. If the layer stack window happens to be hidden, nothing stops the renderer at all. It keeps reporting a state other than idle, and nothing ever drives it to the end, because only the tool advances it. The video can be left unfinished and unplayable, and later automatic processing stays blocked. Deactivating the tool should always end a running export cleanly, whether or not the layer stack window is shown.

Today `on_deactivate` calls `m_animationRenderer->stop()` only inside the branch that runs when `m_layerStackFrame` is shown, next to hiding it and stopping the layer processor. The renderer has no threads. The tool's `on_timer` moves it one state per tick through `doWork`, starts the processor when a frame is shown, and follows its progress. Once the tool is inactive those ticks probably stop. An export that began while the layer stack window was hidden, or after it was closed, would then stay in whatever state it was in. The renderer header now says `stop()` finishes a video at once so it stays playable even when no tick follows. That is exactly what deactivation needs, and it needs it whether or not the window is up.

So I move the stop out of the window branch and guard it with its own check: the renderer exists and its state is not `StateIdle`. I am not calling `stop()` every time. The header says it moves to state 5 and hides the progress window, so calling it on an idle renderer would probably push it out of idle. `on_draw` and `viewChanged` both treat "not idle" as "export in progress", and that would block auto-start. The window branch keeps hiding the frame and stopping the layer processor, in that order, as before.

The renderer field is renamed from `m_iState` to `m_state`. Every read in this file has to follow: the idle check in `on_draw`, the early return in `viewChanged`, and the `StateFrameShown` and `StateRendering` checks in `on_timer`. `LayerStackFrame::stoppable` has the same rename. A test should deactivate the tool mid-export with the layer stack window hidden and check that the renderer was stopped. It should also check that deactivating with an idle renderer leaves it idle.